In ProfileFiles, removeValue and removeSectionKeys each carry their own copy of the same "remove lines from a profile file" procedure. That procedure resolves the file, honours an open batch, leaves the file untouched when nothing was removed, and stores the result otherwise. Two copies of this logic can drift apart, and a fix to one is easy to miss in the other. I want the two operations to share one path, with behaviour left exactly as it is today.

Today removeValue and removeSectionKeys follow the same steps, and only the ProfileText call differs. Each one turns the path into an absolute file and fetches the Entry through current(). Inside a batch (batchDepth > 0) it edits entry->text in place and marks the entry changed only if something was actually removed. Outside a batch it works on a copy of the entry, returns true without storing when nothing was removed, calls store(), and on success moves the copy back into the entry. The only difference is whether the call is removeKey(section, key) or removeSectionKeys(section, remove).

I'll add a private helper, removeLines, that takes a std::function<bool(ProfileText&)>, and make both public functions thin lambdas over it. The header then needs <functional>, plus a declaration and a short comment. A template would avoid the std::function overhead, but this path does file I/O, so the indirection costs nothing that matters. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The details to keep intact are the no-op case, which must neither store nor set changed, and the failure case, where the entry must stay unmodified when store() fails. Existing tests for both functions, inside and outside a batch, should pass unchanged. It is worth pinning down that removing a missing key leaves the file untouched.